The trainer's run states (waiting, running, paused, the skip warning, time up, overtime, a failed start) live as scattered flags inside the main form. The only way to find out which buttons, menu items and function keys a state leaves on is to drive the whole form and read off a string of ten digits. The wanted outcome is that each state has one defined set of controls, start and pause behaviour and active keys, checkable without any widgets. Stored settings should also be checkable without widgets, including a clear message when the settings cannot be written.

Today this widget-free test file covers sheet records, answer marking, scoring and stored settings. It also holds `reportAsShown`, which builds a `TRichView` and walks a `QTextDocument` to check the report's look. That is widget work in the one place meant to avoid it. Meanwhile the form's run behaviour rests on loose `Paused` and `Idle` booleans. Its only test is `runStates` in the form tests, which compares ten on/off digits against a fixed list of controls, and I find that hard to read and hard to extend. `timeLabelAfterSettings` sits in the settings dialog's tests although it only calls a plain function.

My plan is to pull the run into a named state with pure functions over it: `RunControls(State, Context)`, `PausedState`, `CanStart`, `IsFreshStart`, `FunctionKeyActs` and `GoingState`. The form then only applies what these return. Here I pin the table down data-driven, one row per situation. In the form tests I replace the digit string with "after these steps the form is in this state and shows what the table says". I could have kept extending the digit string, but every new control would shift every row. Named fields in a `TRunControls` aggregate make a failure point at the exact control. The running case is the base, and a small `with` helper changes one or two fields, so each variant shows only how it differs.

The edge cases are what the table has to fix. Forward stays on at the last question so one more move reaches the end. It goes off only once the context says past the end, and both Back and Forward go off for an empty set. Back is off at the first question and when the set has only one question. A taken hint turns Hint off. After a continue the caption reads `&Weiter` rather than `&Start`. When another sheet has been asked for, idle paused and paused drop "Neu", and paused offers the sheet list again. The skip warning takes away everything except the warning itself. Time up and overtime look like running with the countdown off. A failed start keeps the caption with its two trailing spaces, `&Start  `.

For transitions I check where pause leads from each state. Idle pauses to idle paused, and running, time up and overtime pause to paused. Idle paused, paused, the skip warning and a failed start pause to themselves. Only idle and idle paused allow a fresh start, and only paused a continue. For keys I scan F1 to F12 and compare the acting ones as a joined string. In the skip warning F4 is missing, because it does what the pause button does. A non-function key never acts. `GoingState` needs the row where the time was exceeded but is not up: a confirmed end of an earlier set must not stop a new countdown.

The time-label table moves here unchanged, and `reportAsShown` moves to the form tests, which then need the rich-text includes. I add a settings round trip through a scoped registry file. All five flags are written together and read back, and the file must hold the `[Software\Morvane\VIZ]` group with `AutoNFr="true"`. A plain file placed where the `Morvane` folder would go must make the store fail with a non-empty error text.

To support this, the three run types need `Q_DECLARE_METATYPE`, and `TRunControls` needs an equality operator for `QCOMPARE`. Probably also a readable `toString` from the `RunStateText` header, so failures print field names. The form itself still needs a look to make sure every place that set `Paused` or `Idle` now goes through the state.